In the message editor window, some handlers show a box that waits for the user and then carry on with the window as if it were still open. If the window is closed while such a box waits, work still runs on it afterwards. One case is the refusal of a pasted name or an over-long pasted message. Another is a message raised while the window is still loading. The wanted outcome is that a window closed during such a wait is left exactly as it was at the close, and that its load takes none of its closing steps afterwards.

Today the paste handling on the name boxes Text1 and Text4 of module 00451E shows a refusal for text they cannot take, such as a tab. For Text7 of module 00463E, a paste of 200 characters gets the "too long" text built with moduleeditor::kLunghezzaRecord - 1. The handler then probably goes on clearing or restoring the box and touching other controls, with no check on whether the window survived the box. The load path works the same way. With the nick table missing, the load raises a message, and after it the failure path probably runs its usual closing steps, such as unloading and resetting the opener's wait flag ATTESA_EDITOR. It does this even if the window was already unloaded while the message waited.

The fix I intend follows the pattern already used elsewhere, for example in Z_CLIMA. A platform::FormGuard is taken before the MsgBox, and the handler returns when the guard reports the window gone. I prefer this to guarding single statements later in the handler. One check right after the wait covers every step that follows, and the guard already keeps the object alive until the handler ends. The load failure path in Form11 probably needs the same check, so that it neither unloads twice nor touches ATTESA_EDITOR once the close has already ended the opener's wait. I still need to look at exactly which steps that path takes after its message.

There is an edge case around posted work. Anything the load queued must still run in order, and the window object must only be released after that, not while the handler is on the stack. ATTESA_EDITOR is set to "SI" before the load and stays "SI" after a single event pass. After a full processEvents, Loaded<Form11>() is null, and the test puts the flag back to "NO" at the end.

The tests pin down both cases. For each paste case, the test uses the shared left-alone check with the window closed under the box, and expects exactly the one refusal prompt. For the load case, the window is unloaded from inside the shown message. The test then expects open to return nullptr, exactly one message, ATTESA_EDITOR unchanged after one event pass, and no loaded Form11 once events are drained.